Each test that needs the Bernstein table builds its own copy from the binomials, either per fixture suite or inside a single test. The table is costly to build and the setup is copied into every test file. The tests should share one prebuilt table, built once, with no setup repeated in each file.

In this file, the NeverBeatenByTableRows test declares a local BernsteinTable and fills it with buildBernsteinTable(table, buildBinomials()) before sampling its 3000 scenes. The fixtures in the other test files do the same thing in SetUpTestSuite, and each one defines a static table member outside its struct. That is the same setup copied over and over, and probably many table builds in one test run. I am adding a shared test helper, testTable(), that returns a const reference to a single table built on first use. The test here can then bind a const BernsteinTable& to it. I choose a shared accessor over a common base fixture because this test is a plain TEST and not a fixture.

The helper probably sits in the quillfen namespace, so this file needs to include test_table.h and add a using directive. The test only reads from the table, so a const reference is enough. Its existing assertions already check the result: the exact nearest point is never beaten by any of the table's rows. Those checks should pass unchanged against the shared table.